Modbus function codes and the big-endian 16-bit field reader live privately in the gateway source, as ad hoc constants and a local helper. The frame-checking code needs the same codes and field decoding. It should share one definition instead of keeping a second copy that could drift.

Today the gateway's anonymous namespace holds kWriteSingleCoil, kWriteSingleRegister and kWriteMultipleCoils, plus its own word_at that reads a high-byte-first word. The header with address_map and verdict is where frames get judged against the map. That judging needs the read and write function codes and the same word decoding, so a second private copy is the obvious risk. I'm putting a function_code enum with underlying type std::uint8_t in the header. It names all eight functions answered: read coils, discrete inputs, holding and input registers, and the four writes. Next to it goes an inline word_at, inline because the header is included in more than one translation unit.

The enum is plain, not scoped. That lets apply_write compare the uint8_t function byte straight against write_single_coil and its siblings without casts. The old constants go away, and apply_write merges the two single-write branches, since both already called set_output with the same arguments. Behaviour should stay identical. A test should push each write function through apply_write and check the outputs. It should also check that word_at(…) reads high byte first.